When a project file contains a compressed block whose zlib data is corrupt, but whose stored length is still valid, loading stops with an error and nothing after that block is read. I want the loader to skip a block like that, keep a record of where it was and why it failed, and carry on. That way a damaged file can still be recovered mostly intact and not lost entirely.

Right now ReadCompressedBlock reads the int32 length, throws on a negative one, takes that many bytes and passes them to InflateCharged. Any EReadError or EZCompressionError from the inflate goes straight up and ends the whole read. The length prefix has already been consumed and checked, though, so the stream position is correct for whatever follows. Only the block's content is bad. That makes this the right place to contain the failure: I catch the two error types around the inflate, return an empty CBlock, and record the damage. Catching higher up would lose our place in the file. A negative length still throws, because then there is no safe way to keep going.

The catch only applies when FDamage is set, so callers that don't ask for recovery still get the exception exactly as today. The record needs the block's start (the position before the length), the current position after the block, CurrentPlace(), and the error text. I put that into NoteDamagedBlock so other readers can report damage the same way. Tests should break one block's zlib header while leaving its length alone, then check three things: a plain read still throws, a read with damage tracking records that block's start and end, and the sections after it still load.